Per-race data is split up. This file keeps its own private table of each race's mortal enemy special, apart from the shared race table. Other files likewise keep their own copies of display positions and picture helpers. Race facts should live in one place, so that adding or changing a race cannot leave the two lists out of step.

Right now Game::mortalEnemy() checks that race() lies in the range 0 up to kRaceCount and looks the answer up in kMortalEnemy, an array in an anonymous namespace in this file. The array gives Human SpecialNone and gives each other race one special kind. There is already a kRaceTable indexed by race, so the mortal enemy belongs there as a field, kRaceTable[r].mortalEnemy. I keep the bounds check and the SpecialNone fallback as they are, so an out-of-range race still gets no enemy.

This is the same cleanup as in the other files, where duplicated kArmourDisplay, kHealthDisplay and setPicture move into shared layout and atlas code. The race table's definition needs the new field. Its values must match the old array entry for entry, and that still needs checking against kRaceTable's actual order. A test should assert mortalEnemy() for every race index, with Human giving SpecialNone, and check that an invalid race also gives SpecialNone.